An archive does not record the code page of its entry names and comment. A reader can only assume the legacy ANSI code page of its own machine, so names written under another code page, or in UTF-8, come out garbled. The main header should be able to say which code page it uses, and readers should honour that. Because this decides how every name is turned into a file, reading it must be strict. A damaged or oddly sized record must not be trusted. Bytes that only look like a record inside other data must not count. Nothing past the header's block may be read.

Today the records code knows one kind of sub-record walk: ParseExtraField goes through an entry's extra field looking for "UT". The main header's extra block uses the same four-byte sub-record layout, a tag and a 16-bit length, but nothing reads it for a code page. So a reader has no choice but to fall back to the legacy ANSI code page of whatever machine it runs on. I want a "CP" sub-record in that block holding a 16-bit Windows code page number, with 65001 meaning UTF-8. An archive without the record keeps the old behaviour.

The parser must walk the block record by record. Searching for the bytes "CP" anywhere would be wrong, because those two bytes can sit inside another record's data. The walk stops as soon as a header does not fit in what is left, or a record claims more data than remains. That way it never reads past `length`. The first "CP" decides. If its data is not exactly two bytes, or the value is 0, the result is 0. A malformed record is not something to guess at or skip past to find a later one; the names then go by the legacy default. Once a good "CP" is found, a damaged record after it does not matter, since the walk has already stopped. A null block with length 0 gives 0.

On the writing side, EncodeCodePageRecord lays down the header and the little-endian value, six bytes in all. The header gets the new tag and size constants, and each function gets a comment spelling out these rules. The reader needs a NamesCodePage that it fills in from the main header. It should be 0 before anything is read. It should be the same whether the header comes through ReadComment or Open, and whether the archive is plain or appended to a program. For a volume set, the first volume's value should hold for the whole walk. The extraction tool should let an explicit --codepage win over the record, and should be careful with non-UTF-8 names in a UTF-8 archive. Those parts are tested in their own files.

Here the records test should pin the parser with a table of blocks:
- no block at all;
- a "CP" record alone;
- a "CP" record after other tags;
- "CP" inside another record's data;
- a value of 0;
- one data byte, and three data bytes;
- data cut off by the end of the block, and a header cut off;
- an earlier record that overruns the block;
- two "CP" records, where the first must win;
- a damaged record after a valid one.

Each block goes through HeapCopy, a buffer of exactly its own size, so an overread shows up. A last check compares the encoded UTF-8 record byte for byte. I also extend the file's list of faults caught to cover these cases.